The validator fails any plug-in whose output peaks past a fixed bound, taken to be 66 dB of gain from a 0.5 noise input. That is wrong for equalisers and similar plug-ins whose boosted bands legitimately reach that level: loud output is the plug-in's own business. Only output that is not finite should fail a check. A check that hears loud but finite output should pass with a single warning that gives the level in dBFS, so a valid loud plug-in exits 0 and users still learn what the output reached.

Today checkBlock fails the check both for non-finite samples and for samples past kBound, which is 1000 (the header says 66 dB of gain out of a 0.5 noise). So a legitimately loud plug-in gets FAIL lines in Processing, Sample rates and elsewhere, and the run exits non-zero. The rule should be split. Non-finite output still fails. Finite output past kBound only counts as loud. I'll keep a per-check loudness record in CheckContext that begin() resets, and warnOfLoudness() reports it once from finish(), so a check that processes many blocks gets one warning and not one per block. A checkPeak entry point lets checks that track a peak themselves feed that same record.

The warning has to be specific enough to be useful. It should say the output peaked past +60 dBFS (1000), give the loudest level in dB, and name the stimulus ("from noise of 0.5"). It goes on the line after the check's verdict. Existing messages also change meaning. The rate-nan fault's sample-rates message used to say "the output peaks at". It must now say "set back to 44100 Hz after 0 Hz: the output is not finite", because that failure is about non-finiteness and no longer about a level. The planted-fault table in this test needs that string updated.

I need a plug-in that is loud without being faulty. The test plug-in gets a "loud" mode that multiplies its gain by kLoudGain, 1e5, which is +100 dB. With 0.5 noise in, that lands near +94 dBFS, so the loudest level reads "+9…". I'll match only that prefix rather than the exact decimals, since the noise peak depends on the seed.

The new test runs that mode at strictness 3 with seed 9. It checks exit code 0 and that no "  FAIL  " appears anywhere. For "block sizes from 1 to 4096" and "no heap allocation inside processReplacing" in Processing, it finds the pass line and checks that the next line carries the warning with the +60 dBFS bound, the "+9" loudest level and the noise level. It also checks that Sample rates reports a warning. Together these pin down that loudness is warned of on the line after each check's verdict, in dB, and fails nothing.